Shrinking a JPEG through the low-memory shrink reader does not give the same pixels as decoding the picture in full and then area-averaging it. Its colours and edges come out slightly different. JPEGs stored in the RGB colour space are turned away by it altogether. A crop can only be made by shrinking the whole picture, so the crop views cost as much as the full picture. I want the shrink path to match the full path bit for bit, to accept RGB JPEGs, and to shrink just a chosen rectangle of the source onto a canvas while still holding only a few rows at a time.

Today `Decode` asks libjpeg for raw component data, with `raw_data_out` set and `do_fancy_upsampling` turned off. It feeds each component plane, still at its own subsampled size, into its own `PlaneAverager`. Only at the end does `MeansToRgb` turn the three per-cell means into RGB. That mismatch is built in. The full decoder upsamples chroma with fancy upsampling, converts each pixel to RGB and clamps it, and averages afterwards. Converting means of YCbCr is not the same as averaging converted, clamped pixels, so the two paths drift apart. The header check also only accepts `JCS_YCbCr` with three components, or grey, so RGB-coded JPEGs cannot take this path at all.

My plan is to stop working in raw planes. I will let libjpeg produce ordinary scanlines, with `out_color_space` set to RGB or grayscale, and feed each row to a single `AreaAverager` as it arrives. That is the same upsampling, colour conversion and clamping as the full decode, so the averages match exactly, and RGB-space JPEGs simply work. The header check can then admit `JCS_RGB` with three components. Keeping the raw path and trying to mimic fancy upsampling by hand would mean reimplementing libjpeg's filters. Decoding whole and cropping afterwards would give up the memory bound that is the point of this reader.

Region support comes through the averager. It reports the first and end rows and the first and end columns that the `from` rectangle actually touches. I skip the rows above with `jpeg_skip_scanlines`, looping until `output_scanline` reaches the first row. I stop reading once the end row is reached. Since the picture below is simply dropped, `jpeg_finish_decompress` runs only if every scanline was read, and the session is reset either way. For columns I use `jpeg_crop_scanline`, but with a margin of `kColumnMargin` (32) on each side so the kept pixels get the same upsampling neighbours as in a full decode. I only do this when the kept width is narrower than the picture. libjpeg may widen the crop to its own boundaries, so I take the returned `left` and `kept`, shift `from.x` by `left`, and `Reset` the averager again for the narrower rows. The row buffer holds `rec_outbuf_height` rows, clamped to between 1 and 4 to fit the fixed pointer array.

Then there are the edge cases. If the region covers no source row, I call `Finish` and return early without reading. `ReadRegion` rejects an empty target or a non-positive `from` size. `ReadInto` becomes a thin wrapper that resizes the canvas and asks for the whole picture. The setjmp error path, the early-end check, the ICC profile and the lock with `malloc_trim` for multi-scan files all stay as they are. The final `MeansToRgb` loop goes away, because the averager writes straight into the target.

Other places need attention too. The header must declare the new region entry point. The crop helpers are becoming `AutoCropRegion` and `CustomCropRegion`, which return rectangles instead of drawing, so their callers probably need to route crops through this reader when a JPEG is being shrunk. After this, `PlaneAverager` and possibly `MeansToRgb` may have no users left, and I should check that before removing them.

A test should decode several JPEGs in full and area-average them the usual way, then compare the result byte for byte with the shrink reader's output. The set should cover 4:2:0, 4:2:2 and 4:4:4 YCbCr, greyscale, RGB-space and progressive files. Regions should include ones touching each edge, narrow strips where column cropping kicks in, rectangles partly outside the source, and ones below the midpoint so the early stop is exercised. Truncated files should still fail with the early-end message.